The HTML print service prints whatever path arrives on its port, and anyone on the machine can reach that port. It should print only absolute paths that name an existing regular file which is plainly a web page, and refuse everything else.

Today PrintWithFaxPrinter copies the incoming path straight into a PrintJob as an Html document and hands it on. It makes no check on where the path comes from or what it names. Since any local user can connect, a stranger can get the service to print any file it is able to read.

I will reject the request early and return false in four cases: the path is empty, it is not absolute (first character not '/'), ClassifySource does not report SourceKind::WebPage, or std::filesystem::is_regular_file fails. The is_regular_file call uses the error_code overload, so a stat error counts as a refusal and does not throw. This means including SourceType.h and <filesystem>. Tests should cover a relative path, a directory, a missing file, a non-HTML regular file, and a real absolute HTML file, which should still print.